When a firmware update ends, the host gets only a status line. It has no structured signal telling it that the update finished and whether every block was sent and acknowledged. The host and the tests need that signal so they can react reliably instead of matching translated status text. An update that is stopped midway should report nothing.

Today UpdateFirmware has two ways out. It returns early when the boot info is refused, after logging the fault and setting the FirmwareUpdateFailed status. Otherwise it calls TransferFirmware and discards the result. So the host only ever sees status text, and tests have to poll something like Ended on the host. I'll add a virtual FirmwareUpdateFinished(bool) to the host interface with an empty default. Then I'll call it through Sync so it runs on the host's side after the status text. On the refused path it reports false. After the transfer I'll keep the TransferOutcome and report outcome == Complete, but skip the call when the outcome is Stopped. A terminated link shouldn't look like a failure.

The test host records each call in a list. The tests then wait on that list and compare it against exactly {true} for a full transfer and {false} when the NACK rule makes the transfer fail. That checks there is one report, and that it is the right one. I'd probably also want a stopped-midway case to confirm nothing is reported.